When files are given on the command line, the window opens on their folder and checks only those files, and the test asserts this. But it asserts it through the window's own bookkeeping, not through what the user sees. A list that showed no checkboxes at all, or only showed them once a rule was chosen, would still pass. The test should confirm that every row of the list shows a box, and that only the given files are ticked, before any rule is picked. It should also confirm that the list's caption tells the user what to choose next.

Today the command-line test loops over FileListCount and asks FileListChecked and FileListItem for each index. Those accessors report the window's internal state, so they say nothing about whether the File1 view actually shows a check box per row. I want to read what the view shows: take the model behind the QTreeView named "File1" and walk its rows. For each row I read Qt::CheckStateRole on column 0 and require it to be valid, so a row without a box fails outright rather than counting as unchecked. Rows whose state equals Qt::Unchecked go into the list together with their display text. No run has happened yet, so column 0 still holds the plain file names, and the expected list stays "IMG_0002.jpg" and "说明.txt".

The caption matters too. Before a rule is chosen, Frame2's tooltip should read "选择文件：请在“文件类型”中选 *.* 或一种扩展名". The summary probably arrives from the preview after the list loads, not at once, so I use QTRY_COMPARE instead of a plain compare to avoid a timing-dependent failure.

I look up the Frame2 group box once and keep the pointer. The later check, which expects "将改名 4 个文件，2 个未选中" after the value "2" is typed, then reads its caption from that same pointer instead of searching again. Nothing else in the test's flow or expectations changes. The screenshot is taken at the same point as before.